The display header exposes three small messages that a density pass, or the caller of the closing summary, must each remember to call: the cavity line, the single-density threshold note, and the empty P-I note. I want fewer entry points. Each pass should show its threshold outcome through one call, and the closing summary should cover the case where no density was computed. That way no caller can forget a message.

Today the header declares afficher_cavite, afficher_seuil_sans_point_precedent and afficher_pi_sans_passe. The pass code in boucle_porteurs's helper calls afficher_cavite and then, if l.sans_point_precedent, the second one. The empty P-I message has to be triggered separately by whoever knows no pass ran. Both decisions belong to data the display functions already receive: ligne_seuil carries bragg and sans_point_precedent, and etat_seuil carries calcule. So I fold the first two into afficher_seuil_passe(const ligne_seuil&). It prints "Accroche Bragg" or "Accroche puce", then the note when sans_point_precedent is set. I move the empty-file message into afficher_resume_seuil under !etat.calcule. I keep the messages separate rather than merging them into the summary text, so the output wording stays as it is.

The pass helper is also being inlined into boucle_porteurs. Its call sites, and any other callers of the removed names, still need a look. A test should check three things. The order stays: the cavity line, then the note only for a single-density threshold. The empty P-I message appears before "Résumé du seuil :" exactly when nothing was computed.